Several test files each define their own identical do-nothing subclass of ZTApplication (initInstance and applicationDidFinishLaunching return true, background and foreground hooks are empty). Test code should share one definition so the duplication cannot drift and new tests don't copy it again.

Right now this fixture nests a private class Application deriving from zanth2d::ZTApplication. It returns true from initInstance and applicationDidFinishLaunching, leaves applicationDidEnterBackground and applicationWillEnterForeground empty, and holds one as m_application next to the director. The particle rendering test and the director test each carry the same body under the name TestApplication. The only reason any of them exist is that the director setup apparently needs a live application instance. A copy per file means a change to ZTApplication's pure virtuals has to be fixed everywhere, and each new test copies it again.

I'll move the class into a shared test helper header, IdleApplication.h, and have the three files include it in place of platform/linux/ZTApplication.h, which the helper probably includes itself. The member type, the DirectorTest static pointer and its definition, and the local in the particle test all switch over. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I still need to make sure the header gets picked up by the test build's include path.